Writing output in place over an existing file needs to reserve room first, so that a full disk leaves the old content whole. Windows needs its own way to do this, and a Windows build must not pull in the POSIX version. Behaviour on POSIX must stay the same.

Today `reserve` and `finish_in_place` sit beside `rewind` in this file. `reserve` asks `posix_fallocate` for room from 0 to `size` and skips the call when `size` is 0. It lets EINVAL and EOPNOTSUPP through, then seeks back to 0. `finish_in_place` truncates to `size` and fsyncs. All of these are POSIX calls. The Windows platform file is getting its own `reserve`, which writes zeros past the old end and cuts them off again if they do not fit, because Wine lacks FileAllocationInfo. So one shared POSIX body no longer fits, and two definitions would probably clash at link time.

I could wrap the pair in a platform `#if` here. Instead I move both bodies, unchanged, into the POSIX output-platform file next to `close_target`, so each platform file owns its own target handling. I still need to check that `output_platform.h` declares both for every platform. `finish_in_place` also needs a Windows counterpart, and that still needs a look. `rewind` stays where it is.

Tests should pin down three things. An in-place write ends at exactly the new size on both platforms. A failed reservation leaves the old bytes intact. An empty output truncates the file to zero.